Two processes can find the same abandoned empty lock file at the same moment. That is the file a crash leaves behind between creating the lock and writing a holder into it. One of them removes it and makes its own lock in that place. The other then unlinks by name and takes away the first one's live lock. That leaves two holders, or a holder with no lock. Cleanup of an abandoned lock should never remove a lock that another remover has since made. A test that forces this interleaving should show the second lock survives.

Today removeAbandonedLock looks at lockPath and decides whether it is abandoned. That means an empty file older than kAbandonedLockSeconds, which is 10, so it is older than a live holder's creation could take. If it is, the function unlinks the path. The look and the unlink are two separate steps against a name, not against a file. A second remover can run the whole cycle in between: look, unlink, create its own lock with O_EXCL, write its holder. Then the first remover's unlink removes that new, live lock. Re-checking right before the unlink only narrows the gap. Comparing inode or dev with stat before unlinking has the same hole, because the name can still be swapped after the comparison. So I want removers to take turns. Only one process may be between "found abandoned" and "removed" at a time, so a rival can't remove and recreate inside that window. Probably some lock separate from the lock file itself serializes removers. I still need to check what the project already uses for this and how FolderTransaction calls in. I'll note in the header comment that removers take turns.

To test it I need a way into the window. I'll add setAbandonedLockCheckedHookForTests. It runs after a removal has judged lockPath abandoned and before it removes it. An empty hook resets it. In the test I make an empty lock file and set its times 60 seconds back with utimensat so it counts as abandoned. Inside the hook, and only in the original pid, because the child also calls removeAbandonedLock and would hit the hook, I fork a child. The child calls removeAbandonedLock itself, then creates the lock with O_EXCL and writes "other". The parent polls waitpid with WNOHANG for up to 30 rounds of 10 ms. If the child finishes, the child was not made to wait its turn. I mark that with a negated pid and return, and then the parent's unlink will remove the child's lock. The test fails on exactly that outcome.

The test asserts that the fork happened, so other is neither -1 nor 0. It reaps the child if it is still running. Then it checks that lockPath still exists and holds "other". That proves the child was let in only after the first remover was done, found nothing to remove, and made its lock, which then survived. The test needs fcntl, sys/stat, chrono and thread, and the header needs functional.